Adding the default units currently reports its outcome as one bare "failed" flag. That flag also hides whether the units file simply could not be opened, which today looks the same as "already has rows". Callers need to tell stopped, failed and posted apart, the way other postings already report. This keeps outcomes consistent across the group weighing and posting code.

Today DefaultUnitsResult carries an added count and a failed bool, where failed means a write failed and the user chose not to go on. addDefaultUnits returns an empty result both when OpenFiles fails and when the units file already holds rows. A caller therefore cannot tell "nothing to do" from "could not open". The function already builds a PostingResult internally (stopped, shown via showPostingResult), then flattens it to a bool. I'll carry that PostingResult in the struct instead, matching how the group fill, split, zero and close results are moving to a posting member.

Open failure returns PostingResult::failedQuietly(). I don't use postOnFiles here, because its "The files could not be opened" failure text would be shown to the user again. The already-filled case keeps a default result, which should read as posted. The header needs posting_runner.h. The comment explains stopped versus failed. Tests check posting.isPosted() on success and on going on, and Outcome::Stopped with added 0 when the user stops.